TGraphic exposes Empty and Transparent as public virtual functions, so every graphic class overrides the public entry point itself. The rest of the library handles property reads differently: callers use a fixed, non-overridable reader, and descendants supply the value through a protected hook. The Checked property of the buttons is moving to that pattern too. TGraphic should follow it. Callers must keep calling Empty() and Transparent() exactly as before, and bitmaps, icons and alpha-carrying graphics must keep answering the same values.

Today Empty is pure virtual and public on TGraphic. Transparent is public virtual and by default returns transparent_. Its comment says a graphic whose pixels carry their own alpha answers True whatever was set, so some descendant probably overrides it. TBitmap and TIcon override Empty directly, one checking for a zero width or height and the other for a null handle. That makes the public reader the customisation point, unlike the property style used elsewhere, where the buttons are moving Checked to a protected getter. I will make Empty and Transparent plain non-virtual forwarders to protected virtual GetEmpty and GetTransparent. GetEmpty stays pure, and GetTransparent keeps returning transparent_. Call sites then need no edits. I considered leaving the functions virtual and documenting the convention, but that keeps two styles side by side.

TBitmap and TIcon are renamed to override GetEmpty. Their overrides sit in the public sections of those classes, which still leaves them callable through the derived type. Whether to move them to protected needs a look. Any other descendant that overrides Empty or Transparent now fails to compile, because override on a non-virtual function is rejected. That is useful: the alpha-aware image classes have to move to GetTransparent, and I still need to search for them. A test should check that Empty is true for a zero-sized TBitmap and for a handle-less TIcon, called through a TGraphic reference. It should also check that an alpha-carrying graphic still reports Transparent after SetTransparent(false).